The tests assert exit codes as bare numbers like 2, 4, 5 and 0. A reader has to remember that 2 means a usage error. Some sites also cast to int first. The assertions should name the exit code meaning, so they read clearly and follow any renumbering.

In this file, two tests check that a rejected output format and an invalid jsonpath expression fail as usage errors. Today they compare error().exit_code with the literal 2. Other test files do the same, some through static_cast<int>. The error's exit_code is probably an enum now, the ExitCode with Usage, Conflict, Denied and Success that the other tests use. So the clean comparison is against ExitCode::Usage. Casting back to int would only hide the meaning again.

Where a table test stores plain integer expectations, as in the price checks, I convert the enum with exit_status() rather than rewriting the table. The assertions themselves stay the same in meaning: the message, the missing hint and the prefix checks are untouched. The tests should pin each failure to its named category, so a mismatch reports Usage rather than a bare 2.